When a save times out because the database server stops answering, the message only says "the database". It should name the server as the connection string gives it (host, plus the port when one is given), so users and admins know which server to check.

Today connectSession opens the ODBC connection and, for file databases, records the database file. It keeps nothing about which server it reached. The bounded statement runner only has the session, so its timeout message can only say "The database is busy or does not answer". To name the server there, the session has to carry the name. The right time to set it is at connect time, from the same connection string. I read Server and Port with ConnectionString::value and store "server:port", or the server alone when no port is given. When Server is empty, as for a file database, serverName stays empty and the message falls back to "The database".

I take the name from the connection string instead of asking the driver. That way the text matches what the user configured, and a stalled server costs no extra call. A test should stop the backend process during a guarded save. It should then check for one message containing "The database server" followed by the Server and Port values and "is busy or does not answer".